The service inspection pages (120 and 121) forget whatever the operator typed as soon as the page is closed, so the same service name, serviceman ID and result choice have to be entered again on every run. These pages should keep their inputs between runs in the settings file. Each page should keep its own values, so that one page's inputs never turn up on the other.

Pages here are built from a widget table in AddReportPageWidgets. Entries either get a customize hook or keep the default creation. Pages 120 and 121 use the default, a plain declared send frame, which probably never persists anything. So SaveSettings and LoadSettings on these pages do nothing useful. I want to override just those two calls in a small subclass of TDeclaredSendFrame. Each call opens QSettings on controller::SettingsFileName() in IniFormat and passes it to SaveToIni or LoadFromIni. A CreateRemembered factory goes into the create slot for 120 and 121. This avoids changing the base frame for every page. Only these two pages should remember their inputs.

I am relying on SaveToIni and LoadFromIni to keep each page in its own section. That still needs a look, because the test checks that page 120 does not pick up page 121's values. It is also worth checking that SettingsFileName honours KESTRA_SETTINGS_DIR, since the test redirects the file into a temporary directory. The test should pin down three things. A new page starts empty. LoadSettings restores a line edit's text, including non-ASCII text, and a combo box's index. Page 120 loads nothing from page 121.